The open report counts the entries the mission-settings window can edit, but it says nothing about a mission's endings (CfgDebriefing) or notifications (CfgNotifications). Those live in the Other code and now have their own window. The report should also count how many of these it can edit, so users know what that window will handle.

Right now, after reading the Other code box, the report loop runs readMissionSettings and increments entriesInSettings for each setting that is set and not read-only. Endings and notifications now get their own window, backed by readMissionClass. I want a matching count, entriesInClasses, that goes up when a class is present and editable. The report field and the line that shows it still need a look. I count each class once rather than each subclass, because the window's unit of editability is the class. A class written twice, inside #if, or with inheritance is read-only as a whole.

Most missions have neither class. So before parsing the text a second time for each kind, I do a cheap case-insensitive check of whether the Other text contains the class name. A miss lets me skip readMissionClass completely. A hit can be a false positive, for example the name inside a comment, and that is harmless because readMissionClass then reports the class as not present. I loop over ClassKindCount using classTable, so a third kind added later would be counted too. Tests should check these cases: text with no classes counts zero, an editable CfgDebriefing counts one, a read-only class counts zero, and a lowercase class name is still found.